The end-to-end test for recovering a lost set-mode request, via one logout and a fresh login, starts the simulator with login requirement turned off. It therefore never proves that the repeated request actually uses the new session. The test should run with login required, so that recovery is checked end to end.

Right now LostRequestIsRecoveredByOneLogoutAndLogin starts the simulator with a one-time drop fault on set-mode and with "--require-login=0". The comment explains why: the logout goes to the command port and the new login goes to the discovery port, back to back, and the simulator may process them in either order. If the login lands first and the logout then tears it down, a simulator that demands a login would reject the repeated command. So the test sidesteps the race and never checks that the retried SendSetMode is sent inside a valid new session.

I want to drop "--require-login=0" and say in the comment that the repeated request needs the new session. That only works if the ordering race goes away somewhere else, probably in the engine or the simulator. The logout would have to be applied before the login is accepted, or the engine would have to wait for the logout before it logs in again. That part still needs checking. The test should then pin down that RunWithLogin succeeds, at the 20x time scale, with login enforced.